The rule for whether a stored number fits single precision is written out separately in several places. The state chunk cleanup has its own helpers, the preset reader does its own finite-and-magnitude check, and the parameter lookup in the state tree clamps with its own constant. They agree today, but nothing keeps them in step. I want one shared definition of the float range, used everywhere values are read, with no change in behaviour.

The state chunk file has local helpers, isWithinFloatRange and withinFloatRange, built on a largestFloat constant taken from std::numeric_limits<float>::max(). makeValuesNumbers uses them to decide whether a string value can stay as it is or must be replaced by a clamped number. makeRootPropertiesSafe uses them to clamp uiScale. The preset reader checks !std::isfinite plus an abs comparison. getParamFromTree in the state tree clamps with its own local constant. All three state the same idea, so I am moving it into NumberText next to the parsing it belongs with. There it becomes fitsFloat and clampToFloatRange as inline functions, and the cmath and limits includes go with it. The state chunk then drops its helpers and those includes. The state tree includes NumberText and no longer needs limits, but it still needs cmath for std::isfinite.

Edge cases need care. In the preset reader, fitsFloat alone must reject infinity and NaN. Infinity fails the <= comparison, and NaN fails any comparison, so the separate isfinite test can go. I update the comment there to say so. In the chunk code the values come from readFinite, and getParamFromTree keeps its isfinite guard before clamping, because clamping NaN through jlimit is not something I want to rely on. Tests should pin down a few cases: values just above float max get clamped to ±max in the chunk and the tree, presets skip inf, nan and 1e39, and in-range string values stay untouched.